The accessibility header also declares the main window's page stack, so everything that wants links or announcements pulls in QStackedWidget. The layout header likewise mixes twip positions with fonts, colours, the program icon and its picture widget. Each header should cover one concern, so includes stay small and intent clear.

Right now the accessibility header declares the link widget, the Announcer and PageStack, a QStackedWidget whose constructor only calls InstallAccessibleRoles. That is the sole reason it includes QStackedWidget. The layout header is worse. It holds twip positions and MakeLabel, then ProgramFont, the colour constants, Paint, ProgramIcon, ProgramStyle and, after a second include and namespace block, IconPicture. I am moving PageStack into a header and source of its own, and the fonts, colours and icon code into their own pair. The accessibility and layout headers keep only what their opening comments now promise. I prefer real separate units to a trimmed include list, because the old pairing of concerns was arbitrary.

The PageStack constructor still needs InstallAccessibleRoles. I need to check that it is declared where the new source can reach it. The layout source now includes the fonts header for what MakeLabel uses, and the layout header forward-declares QFont. Every user of PageStack, ProgramFont or the icon needs its includes updated; the main-window test already needs both new headers. I am also adding VisibleText to the layout unit. "&&" gives one ampersand, and an "&" followed by another character is dropped. A trailing lone "&" is kept, and a test should pin that down along with the "&&" case.